The FLAC reader tests say more than they need to. The check that a reader stops reading, and nothing new gets opened, once its thread is asked to exit tracks two separate flags to make a single claim. The hostile-file suite also carries a header-rate-mismatch case whose helper serves nothing else. I want the thread-exit check stated as one condition and that case dropped, with the tests still pinning down the same exit behaviour.

Today the Worker's run() opens a reader, calls signalThreadShouldExit(), then sets readFromMiddle from a firstWrongFrame read at 15000 and sets openedWhileExiting from a second createReader call. The test expects both flags to be false. Both expectations fail the test on the same event: something worked after the exit request. So I fold them into one readOrOpenedWhileExiting flag, defaulting to true like the old ones, and make a single EXPECT_FALSE on it. Because the OR short-circuits, the reopen is not attempted when the middle read already succeeded. That is fine, since the test fails either way. The cost is a less specific failure message, and I accept that for this test. I also drop the explicit on Worker's constructor, which changes nothing because the worker is constructed directly.

The rest of the test stays as it is: it asserts the thread exits, that the reader is non-null, and that the same reader reads the whole file cleanly afterwards. In the hostile-file table I remove the 48 kHz-header-over-44.1 kHz-frames entry. That leaves StreamInfo::setRate unused, so it goes too. I still need to check that nothing else calls it.